The helper that gives the full view (owners of every socket, other accounts' processes, ending processes, closing connections) ends by itself after a while without requests. Once it has ended, the program falls back to the user's own view for the rest of the session. When the helper ends after its idle time, it should be started again on demand, with polkit asking as it did the first time. It should not keep asking after the user declines, or after the helper ended for any other reason.

Today PrivilegedAccess holds one HelperClient. Client() just returns it, and Available() is true only while that client is Alive(). A HelperClient stays failed once any request fails, and it has no record of how the child ended. So the helper's normal idle exit looks the same as a crash or a protocol error, and the full view is lost for good. I want Attach to also take the command that started the helper. When the current client is dead, Client() should spawn and greet a fresh one, but only if the old child exited with status 0. For that, HelperClient needs EndedCleanly(), which reaps the child (waiting briefly) and keeps the exit status. ReapWithin therefore has to return the status, and the destructor must not reap a second time.

I take the command out of restartCommand_ before I try the restart, and I put it back only if the new helper greets. That way a declined polkit prompt or a failed spawn is never retried. A separate restartMutex_ makes sure only one start runs at a time, since polkit can block for a long time and other threads must not wait on mutex_ while it does. The idle exit is usually found only when a request fails, so a Through wrapper retries once on a fresh client. It does this only when the answer failed and the client has since died, on the grounds that such a request was never acted on. Available() should also count "restartable" as available. Tests should pin down these cases: an idle exit restarts once, a nonzero exit does not, a declined start is not asked again, and a retried EndProcess reaches the new helper.